Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one statement is wrapped even though it fits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the configured style, with no change at all to how the code behaves.

This file builds the per-day statistic queries. The `dayCondition` constant and the `runSql` calls in `computeDay` and `refreshStoredDay` are laid out in a way the formatter would not produce. `dayCondition` is split across two lines although it fits on one. The `count(*)` query in `computeDay` is a single line that is too long. The `statistic` lookup in `refreshStoredDay` is aligned under the opening parenthesis rather than broken after the `=`. The test files and the `SeriesMaintenance` dialog strings show the same kind of drift, with over-long `QCOMPARE`, `runSql` and `fx.add` calls and long `tr(QStringLiteral(...))` messages. The likely cause is that the files were last formatted under different settings, or by hand.

I rerun the formatter rather than adjusting lines by hand, so that every file ends up in exactly the form the tool produces and the next run leaves them alone. Only whitespace and line breaks change. The SQL text, the bound parameters and the German dialog strings must stay byte-for-byte identical. Where a long literal is split into adjacent literals, such as the `'Waageeinlesen'` update in a test, the concatenated result must be unchanged. I check that `deleteWeighing` still appends " ?" to the translated text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.